The Python package can run designs, Monte-Carlo runs and parameter sweeps over the compiled core, but it offers no way to search for a good layout. Users who want the best placement under an objective must write their own loop around sweeps, which is slow and clumsy. Wanted: `orvendi.optimize()` runs a layout search in the compiled core and returns its result.

Today the pybind11 module exposes designs, calculations, precision bounds, field probes, Monte-Carlo runs, the bed model and `_sweep`. `_sweep` returns column names and arrays, and `__init__.py` turns them into a DataFrame. Nothing here searches a design space against an objective, so a user trying to optimise a layout can only sweep and pick by hand. I want the search itself in C++, where the runs are fast, with only a thin binding here and the user-facing `orvendi.optimize()` in `__init__.py`, following the same underscore-binding pattern that `_sweep` uses.

I plan to add an `_optimize` binding that takes the design and several other inputs. These are the varied parameters as (name, low, high) tuples, ties as string pairs, an objective name, and the runs per evaluation. It also takes an evaluation budget, a seed, a minimum spacing in metres and an optional thread count. It packs everything except the design and threads into an `OptimizeCall` and calls `ComputeOptimize`, both declared in a new `python_optimize.h` that still has to be written. The figures come back as a dict rather than columns, since a search result is not tabular. The threads argument is optional, so None has to reach the core cleanly. The module header comment needs updating to mention the layout search. Tests should pin down that the same seed gives the same result, that the minimum spacing is respected, that ties hold, and that bad bounds or an unknown objective raise clear errors.